The main window forgets everything when it closes. On the next start it opens at its design position and size, and the user has to pick the image file, the MIDI output port and the MIDI channel again. The window should store its placement and these choices in the program's settings file when it closes and restore them when it opens. Any problem reading or applying the settings should be shown to the user without stopping startup. Tests must not write settings beside the binary or block on message boxes.

Right now TFormMain::LoadSettings and SaveSettings are empty stubs. Their comments say nothing is stored and the window keeps its design values. They already run at the right moments, at the end of creation and the start of destruction, so what is missing is the link to the shared settings code. loadWindowSettings and saveWindowSettings in window_settings work against an abstract SettingsHost, and the file location comes from SettingsFileName.

I'll add a small adapter class in this file, TFormMainSettingsHost, that wraps a TFormMain reference. This keeps the settings logic independent of Qt and avoids having the form itself inherit the interface. The adapter needs private members such as OuterBounds, SetOuterBounds and ShowHandlerError, so the header has to declare it as a friend. It converts QRect to WindowBounds and QString to std::string in both directions. It treats the window state as normal only when the window is not minimized, maximized or full screen, so the shared code can avoid saving odd bounds. It reports a minimum size of 416 by 454. Errors go to ShowHandlerError. Saving only reads from the form, so a const host is enough there.

For tests, the shared test support has to point the program paths at a fresh temporary folder made with mkdtemp, falling back to /tmp if that fails. It should also install a message presenter that records messages instead of showing them, since creating and destroying a form now touches the settings file. A test should check that bounds, image file, port and channel come back after a save and load, and that a bad file produces a recorded error rather than a modal box.